For triangle-partitioned inter units, the prediction view's text (the "DIR: UNI(L0/L1)" line and the highlighted reference in "REf LIST") and the picture view's motion arrows can name motion the decoder never used. They often show the wrong list, vector or reference picture, especially on streams with richer inter coding. Both views should show, for each of the two partitions, exactly the list, motion vector and reference picture the decoder predicted that partition with. Otherwise anyone checking triangle prediction in the analyzer is misled. This should be checked on several varied random inter streams, not just one.

Today both views rebuild the triangle merge list after the picture has finished decoding. `trianglePartitionList` in the prediction-info code and `BlockCapture::xInterInfo` each call `PU::getTriangleMergeCandidates` into a fresh `MergeCtx`, index it with `triangleMergeIdx0` or `triangleMergeIdx1`, and read `candInterDir` (and, in `xInterInfo`, `candMvField`) for that candidate. The text lines already take the vector and reference index from the motion stored at `trianglePartitionCorner`. They only take the list from the re-derived candidate. The arrows take everything from the re-derived candidate.

Re-deriving is wrong because the candidate list depends on state that has moved on since the unit was decoded. The history list is now longer. The motion field of the picture holds later units. Collocated pictures may already have been released. So the candidate at the same index can have a different direction and vector. The text can then pair a list from one source with a vector from another, and an arrow can land in the wrong list's layer. The existing test only checks one decoded stream and compares the re-derived list with the stored corner.

The decoder has already stored what each partition predicted with. At the corner of the unit that lies inside a partition, away from the blended diagonal, the stored `MotionInfo` is uni-directional. So I replace `trianglePartitionList(pu, part)` with `trianglePartitionMotion(pu, part)`, which returns `pu.getMotionInfo(trianglePartitionCorner(pu, part))`. Next to it goes `trianglePartitionList(const MotionInfo&)`, which maps `interDir == 2` to L1 and anything else to L0. I considered caching the merge context during decoding, but that means hooking the decoder to keep data it already writes into the motion field. Reading the stored motion is simpler, and it is the motion that actually drove prediction. Both consumers use the one helper, so they cannot disagree. `xTriangleMotionLines` reads the motion first and derives the list from it. `BlockCapture` includes the prediction-info header and drops its `MergeCtx` and candidate-index handling. The `MergeCtx` include goes from the prediction-info source and the test, and `MotionStorage` goes from `BlockCapture`. The header comment should say why re-deriving is avoided.

Edge cases follow. The old arrow code skipped a candidate index at or past `MRG_MAX_NUM_CANDS`. The new code draws an arrow only when the stored `interDir` is 1 or 2, so unexpected bi or invalid motion draws nothing rather than a wrong arrow. The text path still maps anything but 2 to L0. The test asserts that the corner is uni, so a bad corner will show up there.

The test has to catch the old bug, so a single fixed stream is not enough. I use three random inter draws with different seeds, sizes, CTU sizes, bit depths and one brick-slice layout. I first assert that each stream decodes without hash errors. For every picture I run `BlockCapture::saveCUinfo`, and for every triangle CU in it I compute the expected arrow from the stored corner motion and the quarter-point start. I check that the matching list's luma arrows contain that arrow, and that the other list has no arrow starting at that point.

On the text side, the "Frist PU" or "Second PU" title must be followed by the matching DIR line. The next line must start with the right "REf LIST" prefix, and its first highlight must equal the POC from `getRefPOC` for the stored list and `refIdx`. Requiring more than 20 triangles overall makes sure the draws really exercise the path. Each failure message carries the seed, POC, unit and part.